When tags cannot be written after a conversion, the error message names the hidden temporary file the output is written as, not the output file the user asked for. The message should name the real output path so the user can tell which file failed.

Today WriteTags takes the buffer and an output path. It sets each tag on the AudioInformation and then calls writeTags(output), which builds "Cannot write tags to %1: …" from displayPath of that same path. During a batch conversion, TranscodeForwarder::finishOutput passes the file it was handed as written. Judging by the forwarder's new comment, that is a hidden file the output is written as, probably a part file that is renamed later. So the failure reason names a file the user never sees. The file has to be written under its real on-disk name, so passing the final output path as the target is not an option.

I add an optional shownPath to WriteTags and pass it through to AudioInformation::writeTags. It defaults to an empty QString, so existing callers keep their current messages. writeTags uses shownPath only for the displayed name and still checks access and writes to path. The forwarder keeps the row's output path and passes it along. A test should make tag writing fail on the written file, for example by denying permission, and check that the message names the final output and not the temporary name.